The interrupt test, like some of the other shared tests, decides what a run's output should look like by checking whether the program's name is "nilpora". That ties the test's expectations to one particular model rather than to what the model actually is. A new program without phases would be treated as phased, and the test would look for " Phase   1" headers that never appear. The test should instead follow the program's own description of whether it runs in phases, so it keeps working as models are added. It should check exactly the same things as today for the programs that already exist.

Right now the Interrupt fixture has a helper called calcium() that returns true whenever p().name is not "nilpora". Everything downstream depends on it. first_report chooses its start marker with it: " Phase   1" or "  Initial concentrations:". It also chooses the end marker, " Execution" or "  Final concentrations:". When the run is a calcium one, it steps back one line so the trailing blank record is dropped. from_first_report uses the same start marker. The test itself appends " Phase   2" to the expected summary and console only in the calcium case. So the fork between the two output layouts is keyed on a single program name.

That is the real problem. The question the test asks is whether the program reports phases. The answer really belongs to the program's description, not to its name. Any new model that is not nilpora would quietly fall into the phased branch. program_info already carries a phases count, and example_run is moving to p.phases == 0 in make_endless and make_phase_one_only. So I'll replace calcium() with phased(), defined as p().phases > 0, and thread that through both helpers and the test body. The name "calcium" is misleading in any case. It describes one family of models, not the property being tested.

I could keep a name check but invert it to list the phased programs. That just moves the hard-coding somewhere else. I could also look for " Phase   1" in the reference output and decide from that. Then the test would be deriving its expectations from the very output it is checking. An empty or broken phase header would silently switch the test into the other branch instead of failing. Reading the declared property keeps expectation and observation independent.

On edge cases: phases > 0 is the intended inverse of "no phases". This only holds if every program's phases value is correct, and nilpora in particular must have phases equal to 0. I still need to check the program_info entries to confirm that. Otherwise the swap changes behaviour instead of just renaming.

The boundary logic in first_report has to stay as it is. The decrement of "to" happens only in the phased case and only when to > from. The from >= to guard still returns empty, and the test's ASSERT_FALSE on the expected summary still catches a missing report. from_first_report still clamps its end to lines.size(). The comments that mention nilpora and calcium should now talk about runs "with no phases" and "with phases", so they describe the property rather than a model.

The same cleanup is under way elsewhere. The concurrent-runs test stops testing the name to pick between 2 and 10 tmp lines and reads p().tmp_lines instead. The example_run helpers switch to p.phases. With that, no shared test should still branch on "nilpora", and I should grep for any remaining comparisons. There is no new test to write. The existing parameterized Interrupt cases have to pass unchanged for every registered program. That confirms phased() agrees with the old name check for each of them.